A notebook whose password was set with spaces at its start or end cannot be opened any more. The password dialog trims what is typed before comparing it, so even the exact password is rejected. Such notebooks must open again when their real password is typed.

Today cmdOK_Click trims the typed text with Tools::TrimBlanks, stores the result in m_state.gInputPassword, and checks only that trimmed value against m_state.gPassword with DBase::PasswordMatches. A stored password that really contains leading or trailing blanks could once be set, and it can never match a trimmed input. Dropping the trim would fix those notebooks but would break anyone who relies on stray spaces being ignored. So I keep the trimmed check first and fall back to the untrimmed text only when that check fails and the raw text actually differs from the trimmed one. That also avoids a second Argon2 hash in the common case.

On success through the fallback, gInputPassword has to hold the raw text, so later code sees the password that actually matched. When both checks fail, gInputPassword stays trimmed, keeping the note that a wrong attempt is what the opener sees after Cancel. A test should pin down four cases. A stored password with a trailing blank opens with that exact input. A normal password still opens with blanks typed around it. A wrong password still highlights the field. After the fallback succeeds, gInputPassword holds the untrimmed text.